When history can't be kept, the status bar shows the failure as plain progress text. That text can overwrite the flash confirmation or be overwritten by it, so one message goes unread. Both messages should show together. Also, a notice from the last file should not hang on once a new load starts.

Today keepHistory reports the history-folder failure with statusBar->setMessageText, which is the progress channel. The flash confirmation, "Write flash successfully", reaches the status bar as a notice through toolWidget::messageText and showNotice. Because these two travel on different channels, one can replace the other and the pilot misses a message. The statusWidget notice behaviour handles this: notices pile up joined with " · ", a repeated notice is said once, and progress waits behind a notice until a key press. So I'll send the history failure through showNotice, and the two sit side by side. I'll also add a comment saying why it must be a notice.

The flip side is that notices persist. A "Nothing loaded…" notice from one file should not linger when the pilot opens another. So I'll connect toolWidget::loadStarting to statusWidget::clearNotice. That clears the old notice, and the waiting progress text shows again. The statusNotices tests should pin down joining, dedup, progress waiting behind a notice, clearing on a new load, and eliding long text into the tool tip.